The per-channel clamp helper in the colour look maths has a generic name that collides with another `clamped` elsewhere in the project, so builds either fail or risk resolving to the wrong function. I want this file to build cleanly alongside that other code, with the film print, pastel and bleach bypass looks producing exactly the same output as today.

This file defines a small free function, `clamped`, next to `saturate`. It takes an `RGB` and returns it with `clamp01` applied to each channel. `LookMath::filmPrint`, `LookMath::pastel` and `LookMath::bleachBypass` all call it on `{r, g, b}` before any other processing. The name is so generic that it probably clashes with some other `clamped` visible in the same translation unit, maybe a generic helper or another file's helper merged in a combined build. That makes calls ambiguous or duplicates a definition. I still need to confirm exactly where the other symbol comes from.

I could hide the helper in its own namespace or qualify every call. The simplest and clearest fix is to give it a name that says it works on an `RGB` triple: `clampedRGB`. I'll update the three call sites to match. Nothing else in the bodies changes, so per-channel clamping to [0,1] still happens before the offsets, power curves, `sCurve` and `saturate` run. I'll search the file and the project for any remaining `clamped(` uses that meant this helper. The build itself proves the clash is gone. A regression test should feed out-of-range and in-range inputs through the three looks and check the outputs are identical to before, especially for negative values and values above 1.